The comparison harness's frame and bitmap-state setup is untidy. `Frame` receives its owner through the constructor but records it only at the end of the constructor body, after the buffer is allocated and cleared, instead of with its other members. `BitmapState` squeezes four member initializers onto one long line. I want both written plainly, with no change to behaviour, alongside the wider tidy-up of the row-copy code.

Today `Frame`'s initializer list sets only `stride`. The constructor body then allocates the buffer, from `CacheLineAllocator` for `Owner::Ours` or `_aligned_malloc` with 16-byte alignment for the reference, aborts on failure, zeroes it, sets `bytes`, and only then assigns `this->owner`. The destructor branches on `owner` to pick the matching release. It works, but a member that is fixed at construction belongs in the initializer list. The parameter shadowing the member is also why the body needs `this->`, which is easy to misread, and a linter probably flags the late assignment. Moving `owner(owner)` into the list fixes both. The comparison in the body still resolves to the parameter, which has the same value, so the allocation choice does not change.

`BitmapState`'s constructor sets `depth`, `ours`, `theirs` and `native` on one overlong line. Putting one per line, in the same order, keeps initialization order unchanged. Nothing else here needs to change. The existing comparison cases, building both frames at every depth and checking `sameColours`, should still pass. That is the useful check, since this harness exercises the shared row copy that the other files now route through.